The shapes group's state is still public fields (isMoving, ShapeBringToFront, InDraw, ShapeHover, event handlers and so on), which anyone can overwrite directly. It should be reached through accessors, so the group controls changes to its own state. Every caller, including these paint tests, must follow.

The paint-parts tests still poke at the shapes set the old way. The bring-to-front scene assigns front straight into ShapeBringToFront. The moving/off-screen test assigns true and then false straight to isMoving. Once those members stop being public, plain assignment no longer compiles. So this file has to call setShapeBringToFront and setIsMoving instead. I keep the same values and the same order relative to Redraw and DrawOffScreen, so the tests assert the same behaviour as before. I'm not changing or adding any expectations.

The other callers need the same conversion: the map control, the group, cluster, lines and draw-parts tests, and the freed-in-event tables. The reads change too, with InDraw and ShapeHover becoming InDraw() and ShapeHover(). I could keep the fields public next to the new setters, but that would let later callers bypass the group again. If the setters ever gain side effects, they will probably also need their own focused tests.